The cycle analysis class still exposes terse, Pascal-style member names such as CStart, CLen, CCount, EffLen and EstStart. These read poorly and don't match the rest of the project's naming. It should use descriptive, consistent names, and every caller and test should follow, so the code is easier to read and maintain.

CycleAnalysis is being renamed. CStart becomes startDates, CLen becomes cycleLengths, CCount becomes cycleCount, and MaxEntries becomes kMaxEntries. The analysis entry point and the day-kind enum get new names too. Once that happens, this chart test stops compiling, because it fills the public arrays directly. It sets eight starts and lengths at indices 1 through 8 and sets the count to 8. Later it zeroes the newest start to check that an empty chart has no points. I only need to point those assignments at the new field names. The values, the 1-based indexing, and the expectations stay as they are.

I considered switching the test to the span accessors (Starts(), Lengths()). I'm keeping direct assignment instead. Those spans are read-only, and the test has to build an exact fixture and then change one slot of it. The behaviour being pinned does not move. The chart shows up to six cycles begun before the month's end, bars are spaced by a positive slot, and there are no points once startDates[1] is 0. Any other callers of the old names, such as the analysis call sites, still need a look.